A save currently reports only a yes/no plus an error string, and the window builds its status lines from literal strings scattered through the form code. That leaves no way to say "saved, but with a caveat", for example when the new file is in place but the folder could not be flushed to disk. Every outcome, whether success, warning or one of the refusals, should carry a distinct code with its own status text. Callers and tests should still be able to ask simply whether the file was written. Without this, the window cannot tell the user exactly what happened to their file.

Right now `fits::SaveResult` is a plain struct with a `bool ok` and an `error` string. Writers such as `ReplaceFile` and `RewriteHeaderInPlace` set `ok` at the end, and `ReportSave` in the form picks one of three hard-coded German strings. The header-cut warning is derived from the read status, not from the save. A save that worked but left something uncertain has nowhere to go, and refusals like a missing instrument are passed to `SetStatus` as literal text.

I'm replacing the bool with a `SaveCode` enum that defaults to `Failed`, plus an `ok()` accessor that is true for `Saved` and for `NotDurable`. A `NotDurable` outcome still counts as "the file is written", and a default-constructed result still means failure, as it did with `ok = false`. I considered keeping the bool and adding a separate warning field. But the form already needs one value to map onto a status line, and `StatusText(SaveCode)` next to the existing `StatusText(ReadCode)` keeps every message in one switch. Making `ok()` a method rather than a stored field also means no writer can set a code and forget to set the flag.

This test file for `WriteFlippedImage` reads `result.ok` everywhere, so each of those reads turns into `ok()`. The meaning is unchanged: success still means the flipped file is there, and failure still means the target is as it was. Some assertions grow a little longer. The short-input case and the file-size-limit case get wrapped so the line length stays within the project's limit.

The one spot that writes a result is `SaveWithFileSizeLimit`. It forks, runs the save under an `RLIMIT_FSIZE` cap in the child, and rebuilds a `SaveResult` in the parent from the exit status. It used to assign the bool directly. Now it leaves the default `Failed` in place and sets `SaveCode::Saved` only when `WIFEXITED` and the exit status is 0. The child's exit code still comes from `ok()`, so a `NotDurable` outcome in the child would also come back as `Saved`. The helper loses that distinction. That is acceptable because the tests here only ask `ok()`. A child killed by a signal, or one that stops at the size limit, still reads as failure, which is what the loop over limits 0, 1000, 2880, 50000 and 120000 expects.

The same mechanical change is needed in the crash-survival test, in the header-rewrite and copy tests, and in the writers themselves. In the form, `ReportSave` now logs the error as a warning when the save succeeded but `error` is non-empty. It upgrades `Saved` to `HeaderCut` when the read status says the header was cut, and otherwise shows the code's own text. `SaveHeaderOnly` currently builds a result by brace-initialising `{true, ""}`, which no longer fits the new struct, so that needs a look too.

The tests should keep pinning the existing behaviour through `ok()`. A row-flipped file must match byte for byte across every BITPIX, and NaN patterns must pass unchanged. An in-place save must keep mode 0640, and a longer old target must be fully replaced. Every file-size limit in the loop must fail and leave only the original file. A directory in the target's place must fail with a non-empty `error`, and a short input must fail without writing. It would also be worth one small check that a default `SaveResult` is not `ok()` and that `NotDurable` is.